Printing a report to PDF and exporting to a workbook cannot be stopped partway, and the printing call only returns a message string, empty on success. A user who cancels a long job therefore cannot be told apart from one whose job failed. We want every output path to end in a clear result of done, cancelled or failed, with the failure text still available. That way the interface can stay quiet on a cancel and report a real error once.

Today PrintDocumentToPdf takes the document, a file name and a copy count, and returns a QString: empty means it worked, anything else is the error. The report tests rely on that by comparing the result to an empty QString. The workbook export already takes a progress callback but ignores what it returns, so nothing can stop it. I am making the callback's false return abort the export by throwing TOutputCancelled. Printing needs the same ability. An empty-or-message string has no room for "stopped on request". I could reserve a sentinel message for that, but callers would then match on text, which is fragile. Instead the print call will return an outcome value, and the message goes through an optional QString pointer that is filled only on failure.

Every caller has to move to the new form. In the report tests (JournalPagesAndPdf, SetupReportPdf, GraphSheetSlotsAndRestoredLook) that means checking for TPrintOutcome::kDone and passing the error text to QVERIFY2, so a failure still prints its reason. The rest of each test is unchanged: header counts per page, copies, and the restored look after printing. Those must still hold, which pins down that the new return path did not change what gets written. Other callers of PrintDocumentToPdf probably need the same update, and a cancel case deserves its own test later.